The picker's quiet texts, the search field's placeholder and the credits line, are not legible under some desktop styles. Today the credits take whatever placeholder colour the palette gives. Under Breeze Dark as Qt 6.4 reads it, that colour is semi-transparent black, so the text almost disappears on a dark window. The quiet texts should read clearly in light and dark schemes alike, while staying quieter than the typed text. They should also follow the desktop when its style changes while the picker is open.

In realise, a label whose text colour is Color::secondaryLabel gets its palette's PlaceholderText colour as its WindowText, once, at creation. The search field's placeholder is left to the palette entirely. That trusts the platform's placeholder colour. Some styles give no placeholder colour of their own and fall back to something like black at half alpha, which vanishes on a dark Base or Window. Because the colour is set once, a style change while the window is open also leaves the old colour behind.

Instead of copying the placeholder colour, I derive a quiet colour from the foreground/background pair it sits on. I use a shared helper, quietTextColour, which I expect to live in quiet_text.h: Text over Base for the field's placeholder, WindowText over Window for the credits. I compute both from the window's own palette, not each child's, because the child palettes are the ones I overwrite. I set PlaceholderText on every QLineEdit in fields_ and WindowText on each label collected in a new quietLabels_ list. realise now only records those labels. The window calls quietenTexts at the end of its constructor and again from a changeEvent override on QEvent::PaletteChange. dismiss clears quietLabels_ alongside the other child lists so that nothing dangles after deleteLater. The host also needs to follow the colour scheme before it builds a window, which I handle elsewhere.

A test should run the Fusion palette and a Breeze Dark palette with a transparent black placeholder, under light, dark and no preference. It should check that the typed text reaches a contrast of at least 7 against Base. The placeholder should reach at least 3.5 while staying below the typed text, and the credits at least 3.5 against Window. The old test line that equates the credits' colour with the placeholder colour no longer holds and goes.